On Windows, hosts offer no run loop. While no editor is open, the plug-in's timers tick on our own timer thread instead of the host's GUI thread. Ticks that should run on the thread that initialised the controller end up on a foreign thread. We want timers to keep ticking on the host's GUI thread for as long as the controller lives, editor open or not. An editor's own timers should still take over while it is open. The own thread should be used only when nothing else can serve.

Today TimerManager keeps a flat list of offered backends in offered_. The last one offered and not withdrawn is in use. When that one is withdrawn, the search walks the list backwards, honouring Handover::NoHostRunLoop. With nothing left it falls back to the own timer thread. On Windows, VST3Controller::UseRunLoop does nothing, since it is guarded by TS_HOST_RUN_LOOP_TIMERS. So with no editor open the ticks come from our thread. I want a message-window backend created at initialisation to stand in for the own thread.

Offering that window backend with plain OfferBackend would be wrong. It would seize the timers from an editor backend that was already offered, and on withdrawal it would compete as just another recent offer. So I am adding a second kind, a base, through OfferBaseBackend. Each entry gets a base flag. A base becomes current only if no non-base backend is offered. On withdrawal, non-base backends are searched first, the latest first, then the bases, the latest first, and the handover rule applies to each. The own thread stays the last resort. Keeping everything in one ordered vector lets WithdrawBackend remove either kind unchanged. The header comments and the Handover enum docs need updating to mention the base.

The test should pin down several things. First, a base offered after the pump leaves the timers on the pump. Second, an editor offered then withdrawn hands back to the pump, not the base. Third, withdrawing the pump moves the timers to the base, which then delivers ticks. Fourth, NoHostRunLoop handover also falls through to the base. Fifth, withdrawing the base hands over to the own thread, and re-offering the pump picks the timers up. A Windows controller test should check that ticks arrive on the initialising thread while the host pumps its messages.